When a window in the workspace puts up a message box, for example a wizard page refusing an out-of-range value, the main window still responds to File > Exit, to its close box and to Exit reached any other way. Exit then unloads that window while its box is still up, so the window's own code has nothing left to run on once the box is answered. Exit and the close box should do nothing while a message box is on screen: no menu opens, no league question is asked, nothing is unloaded and the program keeps running. Once the box is answered, Exit should behave normally.

Today Exit unloads every registered task window without asking, then asks about an unsaved league and ends the program. The existing test for Exit depends on that. The order is only safe if no window is in the middle of its own work. A wizard page that refuses input calls ShowMessage and, after the call returns, goes on using its own controls, such as clearing the box the user typed into. ShowMessage probably waits in a nested event loop. While it waits, the main window's menu bar, its close box and the Exit action all still seem to get events. So Exit can unload the page underneath the box, and when the box is answered the page's code runs against a widget that is gone.

I see two possible fixes. One is to delay the unload until the box closes. The other is to refuse Exit while a box is up. I want refusal. A delayed Exit would end the program the moment the user answers the box, and the user may already have forgotten clicking Exit. It would also fire the league question behind a box that was never about the league. Refusing matches what the user sees: the box has to be answered first, and then Exit does everything it normally does. The test has to hold that down. During the box, the program must not end, the league question must be asked zero times and the page must still exist. After the box is answered, one more Exit must ask about the league once, end the program once and unload the page.

Blocking input alone is not enough. Making the box application-modal probably stops the mouse reaching the File menu, and the test should check that no popup opens when File is clicked under the box. But the close box and Exit by shortcut or direct trigger can still reach the main window's close path and the Exit handler. So both of those also need a check for a message box on screen, and they must return without acting. For the close box that means close() returning false. The check has to sit before the league question and before any unloads are queued. Otherwise ProcessUnloads would still tear the page down after the guard.

The test needs a page that acts like a wizard page: it shows a refusal through ShowMessage and then clears its own line edit. It is registered as the tourwiz task window so that Exit unloads it the way it unloads the tournament wizard. Because ShowMessage blocks, the test has to act from inside the nested loop. A short timer can poll until the active window is the box named frmMSGBOX. From there it clicks File, calls close(), triggers Exit, processes unloads, checks that the page and the box are still alive, and then clicks the box's first button. After ShowMessage returns, the test checks that the line edit is empty. That proves the page's code ran to the end.

Finally, the league check the test installs has to be cleared at the end so later tests do not see it. How the main window learns that a box is showing still needs a look at the message box code. It may keep a count, or it may check the active modal widget's name. A count is probably more reliable if boxes can be nested.